Three things go wrong around the output stage. When writing a netCDF file fails, for example on a full disk or at a file-size limit, the run reports why it ends but then crashes at exit with a segfault inside HDF5 instead of exiting with status 2. Temporaries and kept earlier files left by killed runs stay in the output directory and its grid directories, taking space. And a netCDF-only run that replaces the netCDF file written by an earlier run of both formats leaves the grid directory's summary still naming that file, as if it vouched for the new one.

The nc_file constructor creates the file through nc_create with NC_NETCDF4. When a write fails partway, closing fails too. The netCDF library gives up on the handle, but HDF5 keeps the file on its list of open files. At exit, HDF5's own shutdown tries to close it and crashes in H5F__close_cb. I see this with netCDF 4.9.0 and HDF5 1.10.8. The run has already printed its reason, so the crash only hides the status 2 the caller relies on. I could try to close harder from our side, but netCDF no longer hands the file to us. The simplest fix is to tell HDF5 not to register its atexit shutdown, by calling H5dont_atexit. The process ends anyway, the system frees what the library holds, and the failed file is a staged temporary that goes with the run. H5dont_atexit only works before HDF5 is first used, so it has to run before the first nc_create. A function-local static in a small helper, called at the top of the nc_file constructor, makes it happen once. A run that goes well closes every file before it ends, so skipping the shutdown costs it nothing.

Leftovers come from runs killed in ways the signal handler never saw. I want them gone at the start of write_run_outputs, before anything is staged, so their space counts as free for this run. The sweep covers out_dir, matched against the four netCDF file names from netcdf_file_name, and each of the four grid directories from grid_dir_name. In those directories the match is the summary name or a grid file name, using the new is_grid_file_name. Each removal gets a fortio::print line so the operator knows what went. I expose this as remove_stale_run_files in the header. The sweep relies on remove_stale_temporaries recognising only the program's own temporary and kept-file names for a given base name. I still need to check that it never touches a finished file, because that is what makes it fine to call on every run.

The stale summary is the subtle part. A run of both formats writes a summary whose netcdf_file line names the netCDF file beside the grid directory. A later netCDF-only run replaces that file, but the summary still claims it. Deleting the whole summary would wrongly disown grid files that are still whole and untouched. Instead I read the summary and look for the exact line "netcdf_file = " plus summary_value of the name, with its newline. summary_value has to be shared with write_run_summary so both escape the same way. If the line is there, I keep the text without it. If the summary is missing or unreadable, nothing is vouched for and nothing needs to change.

Ordering matters. The summary joins the output_set as the path removed before any file is replaced, just as it does in text runs. Then, after replace_all, it comes back without that line through place_run_summary. I split that function out of write_run_summary so it writes given text the same staged, synced way. So the change happens in the same step as the replacement: the summary never names a netCDF file it does not match.

Edge cases: a summary with no trailing newline on its last line, which the scan reaches by using the text end but never matches there, since the line it looks for ends with a newline. A summary that names a different variant's netCDF file, which the exact-name match leaves alone. A read error mid-file, which counts as no match.

Tests should pin down four things. First, a failed netCDF write, for example under a small RLIMIT_FSIZE, exits with status 2 and no crash. Second, planted temporaries in out_dir and the grid directories are removed and reported. Third, a netCDF-only run after a run of both formats leaves the summary byte-identical except for the missing netcdf_file line. Fourth, with text output it still writes the full summary.